The file choosers in the task editor and the settings dialog always open in the same place and ignore what their field already holds. A user who has typed or stored a path has to browse there again every time. Each chooser that belongs to a field should open at that field's current value, or at home when the field is empty. The editor's cipher choice should also be reachable from the password field with Tab, and its "Шифрование:" label should lead to it. That lets keyboard users reach and name the control.

Today the destination chooser in the task editor fills "FolderField" when the user picks a folder, and cancelling leaves the field alone. What the chooser is given as its starting point probably does not depend on the field. The fix is to pass the field's current text as the start, including non-ASCII paths such as "/srv/копии". The entry choosers behind "AddFolderButton" and "AddFilesButton" have no field, so they get an empty start and open at home. The settings dialog has the same need for TempDir, the task start and stop sounds, and the FTP key file. The start must be read from the live field, not the stored setting. Clearing "FtpKeyFileField" before clicking should send an empty start.

I'd rather record the start through the scripted chooser, as a ChooserStarts list next to ChooserFilters, than have each caller work out a directory. The tests can then pin the exact sequence of starts across several clicks. The scripted chooser and the production chooser interface probably both need the new start parameter, and every call site needs a look.

For the keyboard, the editor test puts focus on "LevelList" and presses Tab twice. It expects "PasswordField", then "EncryptionList". That probably needs a tab-order fix, and "EncryptionList" should be the buddy of the "Шифрование:" label. On the FTP page, Tab from "FtpProtocolBox" should reach only the fields of the chosen protocol, in the order they appear on the page, and skip disabled ones. Those focus tests need an active window, hence qWaitForWindowActive, plus the QApplication and QTest includes.